The netlib test suites each keep their own copy of a host sink that records log lines. The client fixture has one, with kind and text records behind a lock, and the base-object tests keep a separate class that stores raw pairs. Shared test constants and name tables also use a mixed naming style, with some in the k-prefix form and some in camel case. I want one recording sink that every netlib test uses, and constants and tables named in one uniform style. That way the tests read alike, and a fix to log capture lands in one place.

This file tests the client object. Two places in it depend on names that are about to change. WithoutAConnection copies the recorded lines out as a vector of the fixture sink's TLog type. The Tables test checks the result-name table and the general-name table, which are currently named KoraResultNames and KoraGeneralNames. It checks the table size of 10, the consecutive codes starting at 0x80000001, and a handful of lookups that return a name or nullptr.

The need comes from the other test files. The client fixture's log sink, the old TLogSink with LogMessage, Logs, HasLog and ClearRecords, is leaving the fixture source. The base-object tests drop their own private TRecordingSink, the one with the public Lines vector, and take zeltest::TRecordingSink from the netlib test kit header. The fixture now creates a TRecordingSink too. So there is one shared recording sink type, and the TLog record type in this file has to follow it. The same pass renames shared constants from the k-prefix style to upper case, such as KORA_PORT and PEER_IP elsewhere. The name tables move to KORA_RESULT_NAMES and KORA_GENERAL_NAMES to match. Where exactly those tables are declared still needs a look, but this test has to use the new spellings.

A thin alias that keeps TLogSink and the camel-case table names alive would let this file stay as it is. But that keeps two names for one thing, and the aim is a single vocabulary across the suite. Renaming the uses directly is cleaner. The Logs accessor keeps the same shape, a copied vector of records with Kind and Text. So WithoutAConnection needs only the type name changed. Its assertions stay as they are: exactly one line, of kind KORA_LOG_TRACE, reading "dbg cli arp(0) slv(0)".

In the Tables test nothing about behaviour changes. The size check, the loop over consecutive codes and each lookup carry over unchanged, including the misspelled strings "NO NETWOK INSTALLED" and "ARP COULD NOT RESOLVE SERVER ADRESS". These must stay exactly as the library produces them. The lookups that must return nullptr stay as well: 0 and E_INVALIDARG in the result table, and 0x80000005 in the general table. That last one matters because the general table must not leak result names.

The test should still pin down the whole contract of both tables under their new names, and the sink's record contents under the shared type. Other users of the old names across the suite need the same rename, for example the connect-result tests that iterate over Sink->Logs(). Otherwise the build breaks wherever TLogSink or the old constants remain.